Every table-driven live test built on one shared simulator repeats the same setup and end checks by hand. It asserts that the simulator started, enters the row's first state, and confirms the profile on disk. At the end it compares the final state and the prompted box texts. These copies can drift apart. The wanted outcome is one shared place for these start and end checks, which every table fixture reuses.

Right now `LiveStatesTest.EveryTransition` checks `sim_->Started()` itself. It calls `EnterState(t.from, sim_->Address())` and asserts `StateOf(*ProfileOnDisk())` equals `t.from`. After the steps it expects the final state and compares `prompter_.Texts()` against `testing::ExpectedBoxes(t.boxes, sim_->Address())`. None of that depends on this particular table. It only needs the simulator, which `WithOneSimulator` owns, and `EnterState`, `ProfileOnDisk` and `prompter_`, which `Base` supplies. So I'm moving both halves into the template as `EnterFrom` and `ExpectEnd`, and other tables that use the fixture can probably call them too. Inside a template those `Base` members have to be reached through `this->`.

`EnterFrom` uses `ASSERT_*`, but a failed assert inside a helper only returns from the helper. The caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test keeps running from a wrong start state. `ExpectEnd` stays non-fatal so every mismatch gets reported. The network, restarter and command checks stay in the test body because they are specific to this table. Behaviour should not change, so the existing rows should still pass as they are.